The counter screen's menu bar lists every entry, including ones whose window has not been built yet. Choosing such an entry does nothing useful and leaves the operator confused. The main menu already hides entries for windows that do not exist yet, and the counter screen should do the same. Entries without a window should not show, and a whole top-level menu should disappear when nothing selectable is left in it. Once each window exists, its entry should appear again with no further work.

Right now TFormBalcao builds its menus in MontaMenus, and every QAction stays visible. Many menu entries each open one window by class name through Abre. Whether that class has a window yet is not checked, so clicking an unbuilt entry just fails. The main menu already hides such entries, and I want the same rule here. I'll use Janelas::Existe on the class name, which is probably what the main menu checks too.

I'll keep a small static table that pairs each entry's object name with its window class. I'll look each action up with findChild on MainMenu1 and set its visibility from Janelas::Existe. I prefer this to adding a check inside each click handler, because a hidden entry is clearer than one that does nothing, and the table keeps the mapping in one place. After that I walk the top-level actions. A menu counts as empty when none of its actions is both visible and not a separator, and in that case its top-level entry is hidden too. Separators alone must not keep a menu showing.

I'll name the step EscondeMenusAusentes and declare it privately in the header. It must run after MontaMenus so the actions exist, which still needs a look in the creation path. If a name in the table has a typo, findChild finds nothing and that entry is silently left alone. A misspelled class name is worse, because it hides a working entry. For that reason the test should build the form and assert that every top-level entry is visible and every non-separator entry inside each menu is visible. Every window on this menu exists now, so any hidden entry would point to a bad name in the table.